SVG files are parsed and drawn inside the main program. The fragile third-party formats are handled differently: they go to a separate decoder program, so a fault there ends only that program. SVG should be read that way too. EMF and WMF metafiles, which already go through the decoder, come back only as a bitmap. They should also bring back their vector drawing and page size. That way an SVG or metafile still prints as a PDF page at its true physical size, not as pixels.

Today DrawMetafile in the decoder program renders an EMF or WMF into a QImage and passes it to FinishPicture, and nothing else travels back. SVG never reaches DecodeRaster. LoadSvg reads the bytes in the main program and calls RenderSvg there, then takes the Drawing's PageSize as the true size. So the SVG library runs on hostile input in the process that must not crash, and metafiles lose their vector form.

I want the decoder to hand over a drawing beside the picture. RenderEmf and RenderWmf will return a MetafileDrawing with Picture, Pdf and PageSize. DrawMetafile finishes the picture as before and then calls HandOverDrawing with the PDF and page size. A new DecoderKind::Svg case in DecodeRaster calls RenderSvg with the file's own path, because an SVG may draw files in its folder or below. It hands over svg.Image and then the drawing. That case dereferences svg.Drawing without a check, so RenderSvg probably always sets it; I still need to confirm that. The EMF path now reuses the SVG decoder's helpers instead of its own cairo surface.

On the reading side, MapPicture reads a DrawingHeader at DrawingHeaderOffset. It rejects a drawing larger than the memory limit and requires the file size to equal the pixels plus the drawing bytes exactly. It refuses a drawing whose page size is non-finite or empty, and reads the PDF in a loop because one pread ends short of 2 GiB. LoadSvg throws if no drawing came back. Tests should cover several cases:
- an SVG round-trip that keeps its page size
- an EMF that now carries a PDF
- a truncated or oversized drawing
- a zero page size
- a drawing of zero bytes, which should leave Drawing empty